Removing a profile's key can leave things in a state that cannot be repaired. The keyring entry is deleted while the change is still running, so if writing config.json then fails, the files are put back but the key in the system keyring is already gone. A plain change that writes credentials.json can also leave it out of step with config.json when config.json fails to write. A signal arriving mid-change can cut it in two. Keyring changes should happen only after every file write has succeeded, and a failed change should leave both files as they were.

Today `change` runs `apply` under the lock and writes config.json if it changed. Nothing more is promised: no signals are held and nothing is put back. `change_then` holds SIGINT, SIGTERM and SIGHUP between its writes. When `then` or the last write fails, it writes credentials.json and config.json back, but its comment admits that "what the keyring was told stays". The cause is probably that the key removal helpers touch the keyring inside the change. One removes the entry and reports a `KeyRemoval`, and `forget_profile` saves credentials.json at once. A failed config.json write therefore can't undo the keyring, and a plain `change` doesn't undo credentials.json either.

I don't want the keyring to take part in the undo. There is no way to put a removed secret back reliably. Instead I'll let the edit collect work that can't be undone and run it only once every write has landed. It runs under the lock, with the signals still held, and it is dropped when the change fails or is undone. `ConfigEdit` gets a vector of callbacks, and `ConfigStore`, as its friend, runs or discards them. `change` itself now has to hold the ending signals from before `apply` until the deferred work is done. It also has to remember credentials.json as it was before `apply`, so it can write it back when config.json can't be written. That makes `change` and `change_then` share the same undo story.

Edge cases: putting a file back can fail too. The error then chains as "{first}; undoing the change failed too: {error}", so the first cause is never lost. Work registered by an `apply` that then fails must never run. The signal hold is probably the wider set from the signal hold header, not just the three stopping signals. Keyring calls themselves happen under an every-signal hold so the library's threads inherit it.

Callers need to follow. Key removal becomes a deferred removal with a failure callback, and `forget_profile` becomes `forget_profiles`, which asks the keyring before writing and collects the accounts whose keys may remain. Other users of `remove_profile_key` or `previous_left` still need a look. Tests should pin down four things. Deferred work runs only after both writes succeed. It is skipped when `apply`, `then` or the config.json write fails. credentials.json is restored after a failed config.json write in `change`. The chained error text appears when the restore also fails.